When the cross-reference file for grades and categories is missing or unreadable, the listing asks whether to make it. If the user answers Yes but making it fails, because the database choice is cancelled or the chosen file cannot be used, each affected row still shows "---" instead of the grade or category default it always had before. Making the file should report whether it succeeded. When it did not, rows that cannot be read should fall back to their default. The other lookup callers should keep their current behaviour.

Today LookupAttributeValue opens the file at context.path, decodes it as Windows-1252, splits it into fields and walks the lines three fields at a time. A failure to open or split the file, or a malformed line, leads to AskToMakeFile and a return of kNoValue. A key that is not found also gives kNoValue, but without asking. AttributeText hands its rounded value straight to that function. So whatever happens after the question, the row gets "---". The callback is a std::function<void()>, which means the lookup has no way to learn that the maker gave up.

The first step is to change makeFile to return bool and record the result in a new makingFailed flag on LookupContext, set in AskToMakeFile. The context outlives a single row, so after one failed attempt the later rows see the flag too. Whether they are asked again depends on how AskToMakeFile uses asked, which I still need to check. I also need to update every caller that supplies makeFile so it returns false on a cancelled choice or an unusable database and true otherwise.

The reading part needs to be separate from the asking part, because AttributeText has to choose its own result after asking. I will pull the reading into ReadAttributeValue(key, path), which returns std::optional<QString>. It gives nullopt only when the file cannot be read or parsed. It gives kNoValue when the file is fine but no line has the key, so a missing key still never triggers the question. LookupAttributeValue keeps its public behaviour as a thin wrapper: read, otherwise ask and return kNoValue. AttributeText does the same read and ask, then returns fallback if makingFailed and kNoValue otherwise. Adding a fallback parameter to LookupAttributeValue would also work, but it would blur a contract that other callers depend on. After a successful make I still return kNoValue for that row rather than reading the file again, which keeps things as they are now.

Tests should cover four cases. A maker that fails gives the row's fallback. A maker that succeeds, or a No answer, still gives "---". A readable file without the key gives "---" and does not ask. LookupAttributeValue itself still returns kNoValue after a failed maker.